The main window class carries every menu item, tool button, panel and palette control as its own member, next to its editing state. That makes it large and hard to follow. The controls should live as a group of their own, separate from the form's behaviour. The menu, tool and command code should still find each control the same way.

Main_View::Build_Menus walks the Commands() table. It resolves each row's Item and Menu through pointers to members of TTolvane: it uses f_.*c.Menu to fill has_items and to look up the QMenu in menus, and it builds parents_of from those addresses. The controls are moving out of TTolvane into a Main_Controls struct, which TTolvane holds as Controls. Command's Item and Menu fields become pointers to members of Main_Controls, so f_.*c.Item no longer compiles. Every dereference has to go through f_.Controls. I keep the pointer-to-member table instead of switching to name lookup by the Name strings. The table stays const, and the control names are still checked when the code is built.

Tool_Controls and Show_Tool in the tool code, the Menu/Item/Separator/Effect helpers and the Table rows all need the same retargeting. Click stays a TTolvane member pointer. Addresses taken through f_.Controls still identify each menu uniquely, so menu nesting and the parents_of chains should come out as before. A test should check that the built menu bar keeps the same hierarchy, captions and separators, and that Tool_Button still returns the right button.